Batched search through search_many does not use the thread pool well. When there are fewer queries than workers, each query is run on its own through search, so the index is read from memory once per query. When there are more, whole batches are handed out one per worker, and each worker reads the entire index alone for its batch. Batch search should spread every batch across all workers while keeping the cache-friendly grouped reading, and return exactly what searching each query alone returns, in every mode.

Today search_many has two paths. If queries.size() is below the worker count, it calls search per query, which splits each query across participants but reads the whole index once per query. Otherwise it splits the queries into batches, rounding the batch count up to a multiple of the worker count, and hands each batch to one pool slot. There search_batch builds one scan per query and runs scan_grouped, which walks every block of every shard in index order on that single thread. It takes groups of blocks up to BATCH_GROUP_BYTES so the group stays in L2 while every query reads it. Each worker therefore reads the entire index for its batch. Rounding up to a multiple of workers also makes batches smaller than MAX_BATCH_QUERIES, so more passes over the index are needed.

I want each batch to go over the index once, with the work divided among all workers the way scan_all already divides a single query into pieces. I will generalise scan_all into a batch scanner. It takes a query count and a factory that fills one optional scan per query per participant, and it leaves a slot empty when the query takes no part. For each piece it walks groups of blocks the same way scan_grouped did, bounded by piece.first and piece.last rather than the whole shard. Every non-empty scan reads a group before the next group starts. scan_all then becomes the batch scanner with a count of one, and its callers index scans[s][0]. scan_grouped goes away, and the grouping constants move up so the shared scanner can see them. I keep the group condition "last == first || bytes < BATCH_GROUP_BYTES" so that every group holds at least one block and the loop always advances.

Per-participant results then need the merge that search already does. In the strict mode, strict_hits takes the kept vectors of every participant for a query. In the words mode, words_hits gets a span of one WordsScan pointer per participant. Both loops skip queries whose prepare step returned nothing, since their slots are empty. search_batch now takes the SearchOptions so it can reach the pool, worker count and kernel.

search_many itself becomes a plain loop. It runs batches of about equal size, at most MAX_BATCH_QUERIES each, one after another, each on every worker. The few-queries special case is no longer needed, because a small batch is still spread over all workers and reads the index once. An empty query list matters here. With no batches, size is 0, and the loop guard first < queries.size() stops it before it could step by zero forever.

Another edge case is an index with no pieces. The old scan_all then produced zero scans. I clamp the participant count to at least one so that scans[0] exists for the callers that index it. Merging an empty kept list or an idle WordsScan should probably give an empty result, but I should check that words_hits copes with a scan that saw no blocks. Matches must also keep shard and row identity across pieces, since the ordering comes from the encoded order value in the ranked matches.

Tests should check that search_many returns, for each query, exactly what search returns for it alone. They should cover strict, words and forgiving settings and worker counts of one and several, both with fewer queries than workers and with more than 64 queries so that several batches run. They should also cover an empty query list, an empty index, and a batch mixing queries that fail to prepare with valid ones. matching_ids and single-query search through the reshaped scan_all should keep their current results.